A calibration run started from the window opens the board video without regard to the orientation the project measures its pictures in. Projects can now measure phone videos turned as players show them. When they do, the lens model should come from board pictures turned the same way. Otherwise a 320x240 phone clip tagged to be turned a quarter either yields a model for the wrong picture shape or fails against a project that expects 240x320. The run should read the board's frames in the project's orientation, just as the project's own video and frame server do.

The project's pictures now open in the orientation it records: "shown" for new projects, and as stored for older ones or ones that record "stored". The project's video, other files it opens and the window's frame server follow that setting. The calibration run probably still opens its source as the file stores it. It then compares the frame size against the expected size from the project. So a rotated phone clip reaches the run at 320x240 while the project expects 240x320, and the run refuses it, or it measures the board in the wrong frame.

I want the caller to say which orientation to read in, as part of the run request, next to the source, board, range and expected size. The alternative is for the run to look the setting up in the project itself. That would tie a worker that runs off the GUI thread to the store. The session already knows the orientation, so handing it over keeps the run a plain function of its request. The window's code that builds the request has to fill it in from the session. I still need to check every place that builds a run request, so none is left on a default that silently means "as stored".

The legacy case matters too. A project that records no orientation must keep reading as stored, so earlier lens models stay valid. The size check should stay as it is and simply apply after turning. That keeps its message, "the pictures are 320x240 pixels, but the project's video is 240x320", useful when the orientations disagree.

The test should build one clip: three frames of ffmpeg's testsrc2 at 320x240, tagged to rotate 90 degrees. It makes the clip once and shares it across both data rows. Each row asks for 240x320 over frames 0 to 2. With the shown orientation, the run should get past the size check and look for the 9x6 board. It finds it in none of the three frames, since the test pattern holds no board, and that error proves the pictures were accepted. With the stored orientation, it should end on the size refusal. The test checks that start does not refuse at once, waits for the finished signal and matches the outcome's error by prefix.